Nested integer arithmetic is slower than it should be. For an expression like a sum whose arguments are themselves sums or products of integers, every inner call is fully run and builds a value object that the outer call reads once and throws away. The same happens where a built-in takes an integer argument that is an arithmetic call. Deep arithmetic in rules therefore pays for allocation and dispatch at every level. I want these cases to compute faster, with exactly the same results, errors and overflow reports as today, and with engine budgets on nesting or memory still counted as they are now.

Today the fold loop in TFoldFunction calls EvalBorrowed on each argument. If the result is an exact TIEValue of type dtInteger, it reads IntegerDatum and folds it through IntOp. Otherwise it leaves the integer track and continues in doubles. IntegerArgument works the same way: it resolves the argument to a value, then uses AsInteger and a switch on DType to catch floats beyond 32 bits. When an argument is a nested arithmetic call, the inner call runs in full and produces a value just so the outer call can read one integer from it. That is the cost I want to remove.

The companion work adds TIEUserFunction::InlineInteger. Given a call of an arithmetic function whose operands are integer constants, variables, match slots or further such calls, up to kInlineDepth levels deep, it computes the integer in place. It returns false whenever the ordinary path could behave differently: a float operand, a step beyond 32 bits, a refused argument count, an unbound call, a budget that counts nesting or memory, or a call already marked InlineRefused. So each caller only needs to try it first and fall back to the existing path on false. In the fold I try it only while `integers` still holds. Once a float has appeared the result is a double anyway, so inlining gains nothing. On success I set `n` and leave the value pointer null. On failure I run the old EvalBorrowed path unchanged, and an integer result there also ends with `n` set and the pointer null. After that, "pointer is null" means "take the integer branch", and the float branch dereferences the pointer. The local in that branch needs a new name, `number`, because `n` now lives at the top of the loop.

I could call InlineInteger on every argument and let it reject non-calls itself, since it does check dtFunCall. But it is out of line, and most arguments are constants or variables. So I add a small inline IsCall test and skip the function call in the common case. I read the arguments through `call.Arguments()` as a span, so I can inspect an argument without evaluating it.

In IntegerArgument an inlined result is documented to fit in 32 bits, so the cast to int32 is exact. The overflow reporting in the switch only matters for the fallback path, which stays as it is. Errors are not lost: when inlining fails, the caller evaluates the argument normally, and that raises whatever the ordinary run would raise. An unbound variable raises inside InlineInteger itself, and the contract says that is the same error. The InlineRefused flag on TFunctionCall keeps a failing deep nest from being retried at every level and on every later evaluation. Budgets that count nesting or memory disable inlining entirely, so their accounting does not change.

Tests should check that nested integer sums, products, differences and quotients give the same results as before, including at the 32-bit boundary. An intermediate step that overflows must still be reported the same way. A float anywhere in the nest must still give a float result. Nests deeper than kInlineDepth must still compute correctly. With a nesting or memory budget set, nesting errors must still trigger as they do today. An integer-taking built-in fed a nested arithmetic call should be tested too. Finally, a call that failed once should be run the ordinary way afterwards and still give the right answer.